When a script step gives a font weight that is out of range (negative, zero, huge, or not a number), converting it straight to an int is undefined or wraps. Instead, such a weight should reach the canvas as an invalid value that the font call then rejects.

SetFont currently reads the step's "weight" with Step.Get and casts it directly to int before storing it in the canvas font's Weight. If the script passes a value an int cannot represent, such as 1e20 or NaN, that cast is undefined behaviour. A wrap or clamp could also turn nonsense into a plausible weight that the later font call accepts silently. My goal is that a bad weight stays bad. So I read it into a double and only cast when it is strictly greater than 0 and below 1e4. Anything else becomes 0, which I expect the font call to refuse; that assumption still needs checking against its validation. NaN fails both comparisons, so it lands on 0 as well.

I am not clamping to the nearest valid weight, because that would hide script errors. Fractional values inside the range still truncate, as they do now. Slant has the same kind of raw cast, and it probably deserves a look later. A test should cover weights of -1, 0, 1e10, NaN and a normal 400, and confirm that only 400 sets a usable font.